One statement in the PixelPolyline test, the one that appends each random vertex to the run, is written on a single line that runs past the project's column limit. It should be wrapped so it follows the same formatting rule as the rest of the code. This keeps formatting checks clean and the test easy to read, and the test's behaviour must not change.

In DroppedVerticesStayWithinHalfAPixelOfTheLegThatReplacesThem, the loop that builds a 400-vertex run calls run.push_back with a brace-initialised entry on one very long line. That entry is the previous pixel plus a QPoint whose x is forward(random), whose y is either aside(random) or aside(random) / 3 depending on trial % 2, and whose index is i. The only problem is the line's length. Nearby code being rewrapped the same way, such as the std::find_if call in TrackLineLod, suggests a shared column limit that this line breaks.

I only move the push_back argument onto a continuation line and keep every expression and its order as it is. The random draws therefore happen in the same sequence, and the run and the simplification assertions stay identical. Splitting out a temporary would also shorten the line, but it changes more than it needs to. No new test is needed, and the existing assertions should pass unchanged.